Which prompts the screens use is held in state shared across the whole program, so every test has to wipe that state between runs and no screen can be given its own prompts. The main window and the screens should instead be handed the prompts they use, leaving only the abandoned-wait flag to reset between runs.

Right now this monkey test builds FrmMain from just the catalogue and the task list. When a run ends it calls resetSharedState from the core/shell/SharedState header. That single reset covers more than one thing: it clears the abandoned-wait flag that EventWait exposes through waitsAbandoned, and it probably also clears prompt handling that lives in globals. Because prompts are global, no test can give one window scripted prompts while another window gets none. The other tests work around this with a ScriptedPrompts that has no argument.

I am making the prompts belong to the shell. ShellState gets a prompts member, and FrmMain takes it as a third constructor argument. Screens are handed it too, and Search, for example, takes a PromptsInUse. With that done, the only global left is the wait flag, so the reset turns into resumeWaits from EventWait. This file needs its include swapped, m_shell.prompts passed into FrmMain, and resumeWaits called after the run. The same edit applies to every test that used resetSharedState or built FrmMain. A test should check that once resumeWaits runs, waitsAbandoned is false and a later waitUntil succeeds. Each run should also still start clean, because m_shell.order is reset after it.